The test suites for MLG output have grown overlapping cases. Several cases check the same behaviour with only small differences, which makes the suites slower and harder to read. I want the MLG coverage trimmed so that each behaviour is tested once. That means one batch case for writing an MLG beside each CSV, including a damaged log, and fewer single-purpose option and encoding cases. Nothing the tests protect today should be lost.

Right now the batch suite has two `--mlg` cases that write into `--output-dir {out}`. `MlgBesideEachCsv` converts A and b into `{out}`, expects "2 converted, 0 failed" and checks both CSVs and both MLGs. `MlgOfADamagedLogUpToTheDamage` converts only the damaged log, expects exit 1 and "0 converted, 1 failed", and checks its CSV and its MLG. The helper `mlgOf` builds a reference MLG for "A", "b" or the damaged log in memory, and every one of those is an extra conversion. The two cases overlap: one MLG beside each CSV for several inputs, and a damaged log still leaving its CSV and MLG up to the damage.

I'll merge them into one case that runs `--mlg {A} {damaged}`. It expects exit 1, the damaged log's unexpected-end message followed by "1 converted, 1 failed", and AQMRX.csv/.mlg plus DamagedQMRX.csv/.mlg matching their references. That still covers two inputs each getting an MLG, and it also shows that a good log next to a failing one is converted in full. The "b" branch in `mlgOf` then has no use, so it goes. `{b}` is still used by `MlgTakesNoLogForItsFile`, so log B itself stays. One thing I give up is an MLG for an input with a lowercase name and an uppercase extension ("bqmrx.PDB"). I should check that naming is tested somewhere else.

The same trimming happens alongside. In the option parser tests, `MlgAlone` and `MlgAndCsvToStandardOutput` go. In the encoder tests, the no-channels case and the clock-going-back case become one. Its comment notes that 1.255 s follows 3.99 s, as in the CSV.